The link settings dialog has several faults. The timeout field accepts 1 to 40 seconds (30 by default), but its label still says 1-20. The window title and the "server exists" message contain Latin look-alike letters, and the message has no space after "Сервер". The probe-address field does not explain that it only matters for Modbus RTU TCP. On Apply, the status panels always show the COM port and baud rate, even on a TCP link. Changing a connected TCP link's server address or port leaves the old connection open, so answers from the old drive are read under the new settings.

Today `apply()` copies the dialog fields into the link and TCP settings. It then writes the serial port name and baud text straight into panels 0 and 1 through `lc.hooks.setPanel`, whatever `TipProtocolConect` says. It updates `t.Adres`/`t.NomPort` and `t.AdresZ`/`t.NomPortZ` without checking anything that is connected. A user on Modbus TCP who presses Apply therefore sees a COM port in the status bar. A user who points the dialog at a different server keeps talking to the socket that is already open. That second case is the serious one: replies from the previous drive are interpreted against the new configuration.

My fix records each endpoint as "address:port" before the fields are read, for both the Modbus TCP pair and the RTU-over-TCP pair. After the fields are read, and after `NormaliseIPv4` has run on them, I build the same strings again. If the active type is 1 and the TCP endpoint differs, or the type is 2 and the RTU endpoint differs, I call `lc.closeLinks` with a note saying the server address or port changed, then `SetModemButtons(0)`. `closeLinks` lives in LinkControl. It returns early when nothing runs, stops the worker threads and link threads for TCP, stops the serial link, and logs the reason.

I compare only the endpoint of the active type, because editing the inactive pair affects nothing that is open. I do not close on every Apply either, since that would drop a working link for an unrelated edit. One subtlety is normalisation. The "after" string is taken from normalised text, while the "before" string is whatever was stored. Stored addresses have probably passed through the same normalisation, but that needs a look. If they have not, an Apply with no real change could close the link. The close also happens before `WriteLinkIni`, so the link goes down even if writing the file fails. That seems right, because the in-memory settings have already changed.

The panels should follow the link type. Instead of hand-writing panel text here, I call `showLinkPanels`, which shows "Modbus TCP" or "Modbus RTU TCP" with the address:port for types 1 and 2, and the COM port and baud rate otherwise. The same helper is used on first connection, on reconnection and when the type is chosen, so every path shows the same thing.

The rest is text. The timeout label must say 1-40 seconds to match the field. The title needs a Cyrillic "о" in "Настройки". The server message needs a space after "Сервер" and a Cyrillic "с" in "существует". Under the probe address I add one line of explanation. The address is used by the Modbus RTU TCP link. Over RS-485 or RS-232 the program works with whichever drive answered the broadcast probe, which matches the existing rule that address 0 never becomes `DevAddr`. The label already word-wraps, so the longer text should fit.

A test should cover four things. On type 1 with a link up, changing the TCP port and applying closes the link, logs the note and disables the modem buttons. Applying with nothing changed leaves the link up. On type 1, editing only the RTU endpoint does not close anything. After Apply, panels 0 and 1 show the protocol name and address:port for TCP types and the port and baud rate for serial. A port field that does not parse keeps the old port and so counts as no change.